The two "router is not reachable from the internet" messages in `RouterLine` each spell out the same closing advice: join the same VPN as the other side, or forward UDP ports 43517〜43525 outside it. Keeping two copies invites the wording or the port range to drift apart. The advice should be written once while both messages read exactly as they do now.

`RouterLine` returns one of two messages for a router that is not public. If `report.external` is 0, it says the router has no address reachable from the internet. Otherwise it names the address with `.arg(external)`. Both messages end with the same sentence, "相手と同じ VPN に入るか、その外側で UDP 43517〜43525 番ポートを転送してください". That sentence is broken across string fragments at different points in each copy, so a change to the port range would have to be made twice and could easily miss one.

I'll hold that sentence in a single local `QString` and append it to each explanation. In the second message, `.arg(external)` must be applied to the explanation before the advice is appended, so the placeholder substitution only ever sees that fragment. The result must stay character-for-character the same, including the spaces around "VPN" and before "番ポート" where the old fragments were joined. A test should pin the full text for both branches: `external == 0`, and a non-public nonzero address.